When all six voices are silent and no noise is heard, the engine still runs the full shared modulation and mix-down for every sample, even after its smoothers have settled. Silent stretches should cost almost nothing. The output must stay exactly the same, and the LFO phase must keep moving so it stays continuous when a voice starts again.

Today advanceLfo adds s.increment to the phase, wraps it once when it reaches 1.0, and returns lfoTriangle at the new phase. Per-sample modulation runs this alongside the cutoff smoothing and polyNorm. Once both smoothers settle, a silent block gives a constant output, so the only state that still needs updating is the phase. A fast path for silence needs the phase step without the triangle, because computing a value nobody reads is the cost I want to remove. I split the increment-and-wrap into advanceLfoPhase and have advanceLfo call it and then return the triangle. That keeps one definition of the phase arithmetic, so the fast loop and the normal loop cannot drift apart.

The silent routine in the shared-modulation code calls advanceLfoPhase on a local copy of lfoPhase, after filling the rest of the buffer with the settled value. A test should check that it matches, sample for sample, the full path run over the same silent range. That covers the output samples, the final lfoPhase across a wrap, and the case where the smoothers never settle before `to`.